The projectui helper namespace carries a string loader that only forwards to the application's own resource-string loader and adds nothing. Remove this duplicate so that every dialog and sheet loads language-module strings the same way, through the shared loader. Callers should keep getting the same text.

Right now projectui::LoadText(id) is defined in one line as a call to LoadResString(id). Its header comment says it returns an empty string when the id is missing. The missing-info dialog uses it in two places: in OnInitDialog to fill IDC_MISSING_LIST with field labels, and in RemoveFilled to find the label to drop from the list. The submit-info tree, the submit-rules sheet and the output folder check use it too. Since it only forwards, keeping it means two names for one operation. I'd rather delete the wrapper than make it the standard, because LoadResString is already the application-wide service.

Every caller needs to switch, and the declaration and definition need to go from the projectui files. Each file that makes the call should include app/AppServices.h, which probably declares LoadResString, so the build doesn't depend on a transitive include. The missing-id behaviour stays whatever LoadResString does, since the wrapper added nothing of its own. A check should confirm that the missing list still shows the same labels and that RemoveFilled still removes entries whose values are filled.